Every sample, each layer's four LFOs and the voice's balance LFO go through the full LFO path. That means advancing the rate and depth smoothers and checking the delay and fade-in, even long after the ramps have finished and the delay is over. For sustained notes this is wasted per-sample work across many voices. I want the LFOs to cost less once they have settled, with output that stays sample-for-sample identical, including after parameter changes, new notes and sample-rate changes.

Right now the modulation getters call lfoFrequency.getNextValue() and lfoDepth.getNextValue() on every sample and then run lfoSample(frequency). That path probably also handles the delay and fade-in around the triangle. Once both smoothers have stopped and the counter has passed delayEnd, all of that is bookkeeping whose answer never changes. A smoother that is not smoothing returns its target, so getTargetValue() gives the same number. Past the delay, the sample is just the triangle step plus a counter increment. The cost is real because four LFOs per layer and the voice's balance LFO run on every sample.

Checking this per sample would only move the cost around. I'd rather decide it once at the start of each render call and cache the result in a flag, lfoSteady, which refreshLfoSteady() sets. It holds only if the LFO is on, neither smoother is ramping, and counter >= delayEnd. If a ramp or the delay ends partway through a block, that block stays on the general path and the next block picks up the shortcut, so output is unchanged. The steady path still has to add 1.0 to lfo.counter so later delay logic stays consistent. Anything that can restart a ramp or the delay must clear the flag: update(), startNote() (which resets the counter) and setSampleRate(). In renderNote, each layer refreshes its four modules in the branch that doesn't bulk-advance them. The balance LFO refreshes unconditionally.

A test should render notes with the steady path forced off and compare them sample by sample against normal renders. It needs to cover a delay that ends mid-block, a rate or depth change mid-note that restarts smoothing, retriggering a note during the delay, and a sample-rate change.